The port screen's tests only exercise the trade panel. The shipyard and bank actions have no tests at all: buying a ship after a yes/no question, repairing, upgrading, selling a ship, and depositing or withdrawing near the cash and debt limits. The trade test also builds its window by hand instead of using the shared port test setup. I want these actions covered through the visible screen, including declining a confirmation and hitting each limit exactly, so regressions in labels, cash and fleet state get caught. The existing trade tests should keep their behaviour but drop checks that add nothing.

Right now the trade tests build their own setup. A `prepare` function fills a `GameState` with two cities, prices and two small ships carrying artefacts and wood. A `TradeScreen` struct owns a `testing::ScreenFixture`, constructs `frmMain` over it, shows it, opens Skalná's market and then switches to the trade panel. That works for trade, but any new test of the shipyard or bank would have to copy the same window plumbing, and it has no way to answer the message-box questions the ship actions ask.

My plan is to base everything on the shared port fixture. A `Port` struct derives from `testing::PortScreen`, constructed with an empty game file, and fills the same state in its constructor through `st()`. `TradeScreen` then derives from `Port` and only finds the `TradeBox` and does the two panel calls. The explicit `AktualniMesto = 0` goes away; I expect it to be the default for a fresh state, but that needs a check. For questions I'll add a small `answering` helper. It arms an `Answerer` with a label, clicks `lblAkce[index]`, and returns the first question text. That lets a test assert the exact wording as well as the outcome.

While moving the trade tests over, I'll trim assertions that check internals rather than what the player sees. That means the null check on `box`, the `Tag` of the item label, the slider's tick interval, and some direct reads of `Hotovost` and `Naklad` where a label, or a neighbouring cargo value, already covers the same fact. I'll also shorten the comment on the price lift. The expected values stay as they are.

The ship test starts with 150 000 in cash. Answering "Ne" to "Chcete koupit 1 loď za 100 000 zlatých" must leave two ships and the cash untouched. Answering "Ano" must give three ships and show "3 lodě typu: Malá obchodní loď" and "50 000", with the message box hidden afterwards. The repair, upgrade and sale test covers the rest of the shipyard. It repairs with only 300 in cash at damage 40 and expects "25 %". It then upgrades with 250 000 and expects "100 jednotek" and "23". Finally it sells directly through `lblAkce_Click(6)`, which should leave one "Velká obchodní loď" and "150 000".

The bank test sits at the limits. It starts with 100 000 in cash and a balance of −500 000. Opening the bank should set the slider to 50 000 and show both interest lines. Clicking the step labels should move the amount to 10 000 and then 100 000. The first deposit takes all the cash, giving −400 000, a cash label of "0" and "-400 000" on the account. A second deposit must change nothing, because the cash is gone. A withdrawal of 100 000 then brings the debt back to exactly −500 000, which has to be allowed. After setting the slider to 1, one more withdrawal must be refused. The balance stays put, and "Už nelze vybírat peníze!" lands in `NewsQueue[1]`.

What these tests pin down is the boundary behaviour: exact equality with the debt limit is allowed, one coin past it is not, and a deposit can never exceed the cash on hand. On the ship side they pin down that declining a question is a true no-op. The remaining trade assertions still guard the displayed old price against the moved market and the refused sale of goods the city does not buy.